The menu card pictures cover the question asked by a pack sold for coins, but not how the pack list looks once that question is dismissed with too few coins. Capture that pack list screen as well, so its cards can be checked the way the other menu screens are.

Right now the test clicks a pack sold for coins and captures its question as cards_pack_buy_no_coins. It then dismisses "confirm_pack_buy_dont_have_money" with button 3, waits for it to go, and moves straight on to the tutorial list through the Sidebar. So the pack list, with that pack still showing its coin price, is never written out as a picture. The simplest fix is one more capture right after waitGone, while the player is still on the pack list. I don't want a separate test or a new navigation path for this, because the player is already on that screen at that point.

The header comment lists the screens in the order a player reaches them. It has to change to say a pack sold for coins comes before the tutorial list and the shop. The new picture should follow the existing naming, cards_packs_one_for_coins. Capturing after waitGone means the dialog is gone and won't overlap the list.